Encoding each PNG/APNG frame costs too much: every frame is deflated twice, once unfiltered and once with per-row filters, and the smaller stream is kept. The encoder should choose the filters cheaply and deflate each large frame only once, keeping output within about 2 % of the best. The tests must follow.

Right now CPngImageEncoder compresses both candidates for every frame, on two threads for large frames, and exposes LastNoneSize and LastMinSadSize. The APNG test FiltersAreChosenPerFrameByTheSmallerStream relies on those: it checks that a flat-art frame's stream equals the minimum of both sizes and that a gradient picks MinSumAbsDiff. Once the encoder decides from a sample of row bands and deflates a large frame only once, those two sizes no longer exist. The equality also stops holding for frames over the whole-probe row limit. That does not apply to either 200×120 test image, since images of up to 128 rows are still compressed both ways.

So I'm reducing this APNG test to what it actually owns, which is that every filter type decodes back through an independent unfilter. I'm renaming it EveryFilterTypeDecodesBack. The choice itself moves into dedicated encoder tests. Those tests pin down four things: sampled bands filter exactly as in the whole image; noise picks None and a gradient picks MinSumAbsDiff, each matching a single-deflate reference stream; art stays within 2 % of the smaller stream; and reused buffers don't change a repeated encode.